The program's settings file lists the stories opened lately, yet it is created and rewritten with ordinary permissions, so other users on the same machine can often read it. This applies to the default settings location and to a settings file given explicitly. The settings file should be readable and writable only by its owner from the first moment it exists. A file left more open by an earlier version should be tightened the next time the program starts.

Today `ProgramSettings` builds a `QSettings` from either the default organisation and application names or the given ini path, and returns it without touching the file. Whatever the umask allows is what the file gets, typically group- and world-readable. Fixing the mode after the settings are written would leave a window where the recent-files list is exposed. Changing the umask is process-wide and would affect every other file the program writes. So I want the file to exist with 0600 before `QSettings` writes anything. As I understand it, `QSettings` writes beside the file and renames over it while keeping the existing permissions, so the mode should survive later syncs. I resolve the path through `settings->fileName()` so both branches are covered.

There are three cases. If `stat` succeeds on a regular file that has any group or other bits, I `chmod` it to `st_mode & 0700`, keeping only the owner's bits. If the path exists but is not a regular file, I leave it alone. If it does not exist, I create the parent directory with `QDir().mkpath`, since the default location may not exist yet. Then I open with `O_CREAT | O_EXCL | O_CLOEXEC` at 0600 and close it immediately, so I never truncate or take over a file that appears in between. Failures are ignored, and `QSettings` still works as before. A test should check three things: a fresh path ends up 0600, a pre-existing 0644 file becomes 0600, and the mode is still 0600 after a value is written and synced.